When no alpha table is present, the alpha test truncates the fragment alpha and the reference to a step. A reference of 0.5 therefore lands on step 127, so GL_GREATER passes alpha 128. The test should round to the nearest step instead: 0.5 should become 128, and a half step should round up. This keeps the tableless path in line with how alpha values are produced and with the table-driven path.

Today the tableless comparison converts both the fragment's alpha and the reference by truncation. With a scale of 255 and a reference of 0.5, 127.5 truncates to step 127, so GL_GREATER keeps alpha bytes above 127. The fragment-store model shows the same truncation. The fix is to round to the nearest step, floor of the value plus 0.5, in both places. Clamping is unchanged: NaN goes to 0 and the top clamps at 255. The reference then becomes step 128, and GL_GREATER passes only bytes above 128.

Setup has to agree with this. Alpha should no longer take the dither offset. It should be rounded with a plain half bias, whether or not dithering is on, so the stored alpha step means the same thing the test compares against. The spanlet test should pin down exactly 128 as the cutoff for GL_GREATER at 0.5. The kernel test should check that bytes 0x80 and 0x81 sit on either side of it. Other tests should check that 127.5 rounds up to equal 128 and that 127.4 does not.